Two rough edges on the variable detail page. First, on a narrow page the three statistics texts stand one above the other. When a level variable hides the centre and right texts, their slots still take room, so the frequency table sits below a large empty gap. Hidden texts should take no room.

Second, the main bar chart is built and drawn only when the first result arrives. That adds work at the moment the result shows. The graph should be made with its bar plot while the first run computes, out of sight, and only revealed with the result. The view should stay empty until then, and there should never be a second bar plot.

In `layoutResults`, the narrow branch walks the left, centre and right texts and places each one, advancing `y` by `9 * line + 16` even when a text is hidden. For a level variable the hidden ones still push the frequency table down. I'll skip any hidden text except the left one, which always shows. The frequency table then follows what is actually visible.

For the graph, `buildGraphs` currently creates `graph_` and hosts it in one go, and `displayFinal` calls `drawMain` every time. I'll split it. A new `makeMainGraph` creates the graph once, guarded by `if (graph_) return`, and draws the bar plot into it without hosting it. `viewWillAppear` calls it while the first run computes and the main thread waits. `buildGraphs` then calls `makeMainGraph`, which is a no-op if the graph already exists, and sets the hosted graph. So the view stays empty until the result, as before.

`displayFinal` still has to redraw the bars for every new result. But for a graph made moments ago with its bar plot, drawing again would duplicate the work or the plot. So I'll only call `drawMain` when `plotWithIdentifier(Value("barPlot"))` finds nothing. That relies on `drawMain` removing the bar plot before later redraws, which I still need to check. A repeated `viewWillAppear` before the result must not add another plot; the guard in `makeMainGraph` covers that. `makeMainGraph` sizes the graph from `graphView_->bounds()` before layout, which probably needs a look.

Tests should cover several things:
- For both a numeric and a level column, with one or two appearances before the result, the hosted graph is null until the result and then holds exactly one bar plot.
- In every window, the visible texts don't overlap.
- The count of visible texts is three for a numeric column and one for a level column.
- The frequency table sits between 0 and 24 points below the lowest visible text.